Return, Enter and Space are held back until let go, but they then act on whatever has the focus at that moment. If an arrow key, the pointer, a box or another window moves the focus in between, the wrong thing answers. The key should act only on what it went down on, or not at all, in message boxes as well as in the windows.

Today the box filter calls `m_held.press(key)` and treats `release(key)` as true whenever the same key comes up. It then replays a key press on `watched`. `HeldKey` only remembers the key code, so the replay goes to whichever widget receives the release. I am changing `HeldKey` to record a target on press. On release it returns that target only if the focus still sits on it, and otherwise null. It also forgets the target when the focus leaves it. In the filter I pass `watched`, cast to `QWidget`, for both calls. The widget the key went down on is the box or its button with the focus, and the release compares against the widget it arrives at. The cast assumes the filter is only installed on widgets, which I should check. The returned pointer still works as the `if` condition.

I also want the comment to say why Escape waits too. If the box closed on the press, a screen reader that hears keys alongside the program would take Escape as typed in the window behind. It would then cut short what the answer brings there. The parameterised key-sequence tests should pin down a Box step between down and up: it must not act. They should also pin down that a plain down and up in a box still answers.